Reading and writing the semicolon-separated item strings for note markers allocates a QStringList plus a separate QString for every field. The same happens across the other map and table records. The parsing should be cheaper, produce exactly the same values, and keep the current round-trip format.

Today NoteMarker::fromItem splits the item on ';' into a QStringList. It rejects the item if there are fewer than six fields or the key is empty, parses x and y through markerPosition, and rebuilds the icon by joining everything from index 5 with ';'. So an icon that contains semicolons survives the round trip. toItem builds a temporary QStringList and joins it. Each call pays for a list and per-field strings only to copy most of them again into the record. The player, map, stats and battle box records do the same thing, so I'm moving them all onto the shared field view together.

For the note marker, I wrap the item in ItemFields. I take owned QStrings through text() only for key, content and mapKey, and I turn the tail from(5) into the icon. markerPosition now takes QStringView, so the coordinates are parsed without copying. The QStringList include goes away. A test should pin down that an icon with embedded ';' round-trips, that a missing or empty key is still rejected, and that empty coordinates still read as 0.